When an experiment is built, each setup gets its roundtrip count, but its elements, cavities and measurements are never created or attached. As a result the experiment has nothing to simulate or measure. Each setup should come out fully populated and linked, with debug logging of each step.

In Base_::buildExperiment the loop over setups creates each setup and logs its roundtrip count via setup->getRoundtrips(). It then moves on, and nothing in that loop asks the SetupBuilder_ for the setup's contents. After the loop, setupRoundtrip is allocated and totalRoundtrips is reset, so the setup object ends up with no elements, cavities or measurements. The fix is to have the builder fill each setup in order. First come the elements with builder.addElements(i, setup). Then I walk the children up to builder.getChildren(i) and add only those that builder.isCavity(i, c) reports as cavities. Then builder.link(i), and finally one builder.addMeasurement call per index below setup->getMeasurements().

The order matters. Linking has to happen after elements and cavities exist. Measurements likely reference linked components, so they come last. Children that are not cavities are skipped here, probably because addElements already covers them; that still needs a check against the builder. Zero children or zero measurements should just skip their loops. Each step except linking gets a debugB log line, indented at least as far as the existing roundtrip message. A test should build a small experiment and check that each setup has the expected elements, cavities and measurement count.